The maintenance windows handle Insert, Delete and Enter in their browse key handlers, but each file defines its own private integer constants for these key codes. The definitions are duplicated and can drift from the platform's key definitions. The key handlers should use the shared platform key names so the meaning is consistent everywhere.

Today VDocsMaintenance::BrowseKeyDown switches on nKey against kKeyInsert (45), kKeyDelete (46) and kKeyEnter (13), which live in an anonymous namespace at the top of the file. VCatMaintenance carries the same three constants in its own anonymous namespace. These are raw virtual-key numbers copied by hand. The platform kit has a key map header that names the keys, so I'll include platform/kit/key_map.h and switch on kit::VK_INSERT, kit::VK_DELETE and kit::VK_RETURN. I'll drop the local constants in both files. In the docs file that leaves the anonymous namespace empty, so it goes too. In the cat file the namespace stays because it still holds kLeaveTheBin.

Behaviour should not change: Insert still calls DocNew, Delete still calls DocCancel only when oMnntoCancelItem is enabled, Enter still calls DocQuery, and each returns Integer(0). This depends on the kit values matching 45, 46 and 13, so I need to confirm that in key_map.h. Other maintenance windows probably define the same constants and should get the same treatment. A test should send each key code to BrowseKeyDown and check that the right action runs.